The render tests keep the check that rendering is refused before initialisation in its own small test, which repeats the same OpenUnit setup as the test on maximum frames. The task is to fold that check into the test that already covers the uninitialised state, so the suite has fewer near-duplicate tests and stays easy to read, with no check lost.

Right now RefusedBeforeInitialisation opens a unit, makes a 16-frame StereoBuffers and expects kAudioUnitErr_Uninitialized from Render. MaximumFramesChangeOnlyWhileUninitialised opens an identical unit and goes straight to AudioUnitInitialize. Both tests are about behaviour before initialisation, so I can run the render refusal first in the second test, before AudioUnitInitialize, and drop the standalone one. Other test files are being merged the same way, so this fits that pattern.

The order is what matters. The Render call has to come before initialisation, or it would return something other than Uninitialized. The render must not leave any state behind that changes whether the maximum-frames property can be set once the unit is initialised. A refused render should not touch that, but it is worth keeping in mind. The new name, RefusedUninitialisedAndMaximumFramesChangeOnlyThen, should cover both checks. The assertions on maximum frames stay as they are.